While the runtime is idle it keeps waking up and burning CPU. The input editor, SLEEP, the frame hand-over, a user pause and the halted program thread all loop on short fixed sleeps, from one millisecond up to the editor's poll interval, just to check whether anything has happened. A program sitting at an INPUT prompt or in SLEEP should use almost no CPU and still react to a key, an event or a shutdown at once, not at the next tick. The pixel cursor must keep blinking on time.

Right now `InputEditor::read_key` sleeps `kPollMs` on every pass, and `finish` spins on `platform_.sleep_ms(1)` until the frame builder moves `display_mode` from -1 to 0. The clock, the error checkpoint and the key layer have the same kind of loops. Each one either adds latency or wakes up for no reason. The platform already provides a doorbell: a counter plus a wait that ends early when someone rings it. Keys, releases, raised errors and the builder's hand-over are meant to ring it. So each loop should read `doorbell_count()` first, check its condition after that, and then `wait_doorbell(seen, ...)`. Because the count is read before the check, a ring that arrives between the check and the wait still ends the wait.

In `finish` the condition is checked after the count is read, with `kLongestWaitMs` as the upper bound. In `read_key` there are two cases. If an event procedure is set, the program expects it to run after a wait of fixed length, so the editor keeps sleeping `kPollMs`. Otherwise it calls `keys_.wait_for_key`. That wait cannot simply run to `kLongestWaitMs`, because the thin pixel cursor changes phase whenever bit 9 of the clock flips. `key_wait_ms` therefore repeats the thin-cursor test from `update_pixel_cursor` and returns the time left until the next flip, which is 512 minus the low 9 bits, capped at `kLongestWaitMs`. In text mode, on the console, or with no data, it returns the full cap.

Tests should cover these points. A key, a release, Pause, Ctrl+Break and a raised error each end a long doorbell wait promptly. `wait_for_key` does not wait while a key is buffered or an event is pending. A run of empty polls moves from yields to short sleeps and then to `kIdleWaitMs` waits.